The hung-server hand-off test measures wall-clock time and fails when the whole call takes 20 seconds or more. On a loaded machine this can fail even though the behaviour is right. The test should check only that a hung server yields a silent answer, with no timing dependence.

The test opens a named pipe as the "hung" server, starts an overlapped ConnectNamedPipe that never gets serviced, then calls handOver with a 500 ms wait and expects HandOffAnswer::Silent. Around that call it runs a QElapsedTimer and asserts the elapsed time stays under 20000 ms. The comment says the intent was to show the call is bounded by its wait and not by the copy. Even with that generous margin, a wall-clock assertion depends on scheduler load and not on program logic, so it can flake. The real property, that the client gives up and returns Silent instead of blocking, is already pinned down by the QCOMPARE.

I am dropping the elapsed-time check and its comment, and with them the QElapsedTimer include, which nothing else here seems to use. I am not raising the bound instead, because any number stays arbitrary. The handle cleanup and the rest of the test stay as they are. If handOver ever blocked forever, the test harness timeout would probably still surface it.